The grid model's header no longer compiles: two member functions are declared twice, one of them once public and once private, each time with a differing comment. Each should be declared once, with a single accurate description, so the project builds again.

Right now the class declares `radekSady(int) const` twice. One declaration sits in the public section with a short comment, and another sits in the private section with a longer comment about sort and filter order. `radkuSady() const` is also declared twice in the private section. C++ does not allow a member function to be redeclared inside its class, so every file that includes this header fails to build. The two public/private declarations also leave its access unclear. I keep `radekSady` public, because its comment calls it the one way from a grid row to a result-set row, and outside code probably relies on it. I merge the private comment into the public one so the wording about sort and filter order, and about rows past the records counting on as new rows, is not lost.

For `radkuSady` I keep the second declaration, the one next to `radkuCelkem`, and note in its comment that the rows are the records. The definitions in the source file probably need no change, but callers outside the class still need a look to confirm they use the public `radekSady`. A test should check that the header compiles and that `radekSady` maps rows past the records onto rows past the stored ones.